The test runner's main repeats the same create-and-run block once for each suite name: accessibility, translation and hidpi. Each new suite means copying that block again, and it is easy to get one copy wrong. I want suite selection tidied so the run call happens in one place. Behaviour must stay the same, including the "No suite" message and exit code 2 for unknown names.

Right now main takes the suite name from argv, skips past it, builds the QApplication and installs translations. It then has three strcmp branches. Each one makes a stack-allocated AccessibilityTest, TranslationTest or HiDpiTest and returns QTest::qExec on it. If nothing matches, it logs "No suite %s" and returns 2. The three branches differ only in the type they construct. I'll keep a std::unique_ptr<QObject>, have each strcmp branch assign a make_unique of its type, and call qExec once if the pointer is set. That needs <memory>. The suites are presumably QObject subclasses because qExec takes them, so they should convert to unique_ptr<QObject>.

A table mapping names to factories is another option, but for three entries a few if statements are clearer. The names are distinct, so leaving out else changes nothing. There is one small difference. Before, the object lived on the stack. Now it lives on the heap and is destroyed when main returns, after qExec. A test should confirm that each name still runs its suite and that an unknown name still exits with 2.